DataFile, PlainFile and the GPLP unpacker sit in the graphics module and its namespace. The MIDI sequencer and its benchmark use them too, so non-graphics code depends on graphics just to read packed game files. Data-file access should be its own module that pictures and music both depend on.

Today load_picture opens its source through graphics DataFile with graphics FileMode::ReadBinary, and MidiSequencer::load does the same with graphics::DataFile. The sequencer's only tie to graphics is file reading. The dependency points the wrong way: the ".dpa" fallback and GPLP unpacking are generic file services, not picture code. Leaving the header in graphics and adding an alias or a using-declaration in media would hide the coupling, not remove it. So I'm moving data_file, plain_file and gplp to their own datafile directory, and their namespace becomes advplay::datafile.

Callers then include "datafile/data_file.h" and write datafile::DataFile and datafile::FileMode. In the picture decoders that means qualifying explicitly, since they no longer share the namespace. The moved tests, fuzzer and sequencer benchmark need the same include and namespace updates. Build files probably need the new directory too, which I still have to check. Behaviour doesn't change, so the existing DataFile tests and a clean build are the right check. Any remaining graphics::DataFile reference should fail to compile.